The time-formatting and time-parsing tests do not match the formatting the project's formatter produces. The trailing comments in the FormatTime case table are padded to a wide, hand-picked column. The ParseTime acceptance table is hand-aligned in a way the formatter would not keep. The rejection loop's string list is wrapped differently from how the formatter would wrap it. Running the formatter on this file therefore leaves a diff, which adds noise to reviews and may trip any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

This file holds three table-driven tests: FormatTime.RoundsWrapsAndDropsMilliseconds, ParseTime.AcceptsTimeTexts and ParseTime.RejectsOtherTextsNamingThem. The behaviour is fine. The problem is layout that someone aligned by hand and that the formatter rewrites. In the FormatTime table, the trailing comments ("25 hours wrap", "milliseconds dropped, not rounded" and the rest) are pushed out to one far column. The formatter wants them aligned within each run of consecutive commented lines, with the usual two-space gap after the longest entry. The unc-commented entry for 86399999 splits those comments into two groups. The first four comments align just past the 59999 entry. The two rounding comments after it align separately, just past their own entries.

In ParseTime.AcceptsTimeTexts, the braced initializers are packed three to a line. The columns are padded unevenly, so the formatter's column alignment would move them. When it lays out a braced list with several entries per line, it pads each column to its widest cell. The widest first-column cell is " 1 : 02 : 03 " and the widest second-column cell is "1:15 pm". I re-pad so every row lines up to those widths. The last row holds only two entries and is padded the same way.

In the rejection loop, the range-for list of strings currently continues under the opening brace after "text :". That does not fit the column limit the way the formatter wants. It breaks after the colon instead and puts the braced list on a continuation line. The list then fills lines as far as the limit allows. I follow that break rather than keeping the hand wrap. Any hand layout that differs will just be undone on the next format run.

What matters most is that no data changes. Every case has to stay the same, in the same order. On the FormatTime side, that means 25 hours wrapping to "1:00:00", negative durations, milliseconds being truncated, 999.5 ms rounding up, 2499.5 ms rounding to even, and the encoded 2004-03-07 date. In the AcceptsTimeTexts table, each h/m/s/ms quadruple stays with its text. The rejection list keeps all fourteen strings, including the empty string and "99999999999:00". Only whitespace and line breaks change, and comment text stays word for word. Given how many string literals are involved, I check for dropped or merged entries with care.

No other code needs to change for this file. Whether other test files have the same drift probably needs its own look. The tests themselves are the check. Every case should still pass as before, and running the formatter over the file again afterwards should leave it byte-for-byte unchanged.